Get Quotes is too slow on a real Data folder, where each of about a thousand symbols has thousands of history entries and often an overflow file. Importing a downloaded answer should cost little more than writing those bytes once and syncing once. A very large answer for one symbol must also finish quickly. Histories must stay crash-safe.

Today `StoreDownloadedQuotes` works one answer line at a time. It parses the line with `ParseQuoteAnswerLine`, then scans every stock in the portfolio for a `SameSymbol` match, checks that the symbol can name a file, and calls `store.AppendQuote` for each match. Each append is a separate store operation, so an answer with many lines, or many lines for one symbol, probably loads and rewrites the same history files again and again. The work grows with lines times stocks, and with history size for each append. Refusals are collected once per distinct message, and `beforeLine` is called before each line for progress.

Adding a cache to this loop would not fix that. The import has to group quotes per symbol and commit each history once, alongside the history-commit logic the store is being reworked around. So I am taking the import out of this download file, along with its `QuoteCsv.h` include, and leaving only the HTTP helpers here. The new code must keep three behaviours: refusal messages deduplicated, a stock list that names the same symbol twice, and unmatched or unparsable lines skipped. Tests should build portfolios easily through a `StockList` helper and check these behaviours. The benchmark should measure against the raw cost of writing and syncing once.